The main window's Print button does nothing today, so there is no way to get a one-page summary of the results. Clicking it should compose that summary page, with the aircraft's top view and the 3-D view, and then open the printer window modally so the page can be printed.

Button6 has no handler yet, and no printer window exists on the form. The pieces for a summary page are spread out. STABIL draws the top view through its own private DrawTopViewWithGrid and then calls DrawStabilityResults. The command-line side also needs the same result top view to export a page as PNG or PDF. So I fold the grid, outline and stability drawing into one shared DrawResultTopView and add a DrawSummaryPage that draws onto any canvas. The form's Button6Click then just paints Image_P from the Image2 and Image3 canvases, refreshes it, and calls the printer window's ShowModalFor. The GUI and the CLI end up with the same page, rather than two copies of the drawing code drifting apart.

The form owns the printer window as a unique_ptr and exposes printer_window() so a test can reach it. The GUI test has to deal with the modal loop blocking. It schedules a zero-delay timer before clicking Print; the timer checks that the dialog is visible and modal, then rejects it. After that the test checks the page: it is 800 by 1220, the corner pixel is white, and the top view's (255, 255, 225) background shows at (300, 100).